The revert tests carry their own copies of scratch-folder, file read/write and message-box checking helpers. Other Windows test suites (demo, strip, player support) carry near-identical copies with small differences in folder naming, read limits and failure handling. A fix to one copy never reaches the others, and the error-box text is assembled by hand in each test. I want the revert tests to use the same shared file and expected-box helpers as the other suites, with each suite's scratch folders still kept apart, and every test checking exactly what it checks today.

Today this test file defines its own MakeFolders, WriteTextFile, ReadTextFile, FileExists, RemoveTree and MakeScratchFolder, plus ExpectBox and ExpectOnlyBox. MakeScratchFolder builds a folder under the temporary path named "flickbox-revert-" plus the given name, clears it and recreates it. ReadTextFile returns "<missing>" when it cannot open the file, and otherwise returns at most one 256-byte read. WriteTextFile makes the parent folders, clears the attributes, and uses ASSERT_NE on the handle. The other support files hold the same logic under other names: RemoveDemoFolder and MakeDemoFolder, which adds the process id, and WriteBytes, ReadBytes and a separate RemoveTree and MakeScratchFolder with an "fbplay_" prefix. The strip tests keep their own QUESTION and NOTICE constants.

I am moving all of this into shared support headers, one for scratch files and one for expected boxes, and using those here. I delete the local file helpers and keep WriteTextFile as a thin wrapper, because many call sites pass a path and text and read well that way. The wrapper does EXPECT_TRUE on WriteFileBytes and streams the path, so the shared writer has to create the missing folders the way the old code did. The old MakeFolders began its search for a backslash at index 3 so it never tried to create the drive root. Callers in this file still rely on folder creation for nested paths like "valve\\dlls\\hl.dll" and "dod\\cl_dlls\\client.dll", so I need to confirm the shared writer keeps that guard. ReadTextFile becomes ReadFileText. FileTag in the player support already compares the result with "<missing>", so the shared reader probably keeps that value for files that cannot be opened. It probably also reads the whole file rather than the 256 bytes of the old local reader. That makes no difference here, because the contents are short strings like "game hw.dll".

Scratch folders are now named by each caller rather than by a prefix baked into a local helper. Since the shared MakeScratchFolder is used by several suites, I pass "revert-half-life", "revert-locked" and so on, so these folders cannot collide with demo or player folders of the same short name.

For boxes, ExpectOnlyBox becomes ExpectOnlyNotice. It should still mean exactly one box with the "Flickbox" caption and MB_OK | MB_ICONINFORMATION. ExpectBox moves to the shared header with the same argument order. Error texts built as prefix + ": " + SystemErrorText(error) become ErrorBoxText(prefix, error). This covers ExpectRevertError, the two "Could not read BWV1" checks, and the program test that compares boxes[0].text directly. I need to check that ErrorBoxText produces the same separator and system text, or these tests would pass against a different message. The two-box tests keep their explicit "Flickbox" and MB_OK | MB_ICONINFORMATION check on the second box.

A few edge cases need care. The root decoy checks read absolute paths like "\\hl.exe", so the shared reader must accept rooted paths without a drive. The read-only test and the busy-handle tests depend on RemoveTree clearing the read-only attribute before deleting, which the old copies did. The long-path test builds a 240-character folder under the scratch base. The base name is now a little longer, so I should confirm the loop still leaves the short engine entries within their buffers, as its comment says.

The tests themselves pin down the real behaviour, and that behaviour stays the same. What I must confirm is that each one still passes with identical expectations: success and nothing-saved notices, exact error texts, and restored versus left-alone files. The other suites switch to the same helpers.